Two benchmarks each carry their own copy of the code that measures the longest time the event loop goes without turning, using a 1 ms timer. Measure stalls one shared way so the benchmarks report the same figure and a fix lands once.

Today `longestStallMs` in the editor benchmark and `longestStallOpening` in the detail benchmark each build a QElapsedTimer, a 1 ms QTimer, and a lambda that tracks the largest gap between ticks. Each starts the timer, sets `last` right after starting, and turns nanoseconds into milliseconds by dividing by 1e6. The two copies match today, but nothing keeps them matching. I'll move this into a small RAII class in the Bench header next to `residentBytes` and `idle`. Its constructor starts the clock and the ticks, and a `longestMs()` accessor returns the result. An object beats a function that takes a callback here because the detail benchmark runs its own event loop with a poll timer and an early exit, and an object simply lives for the whole scope.

Edge cases. The lambda captures `this`, so the object must not be copied or moved. It is declared const in place and never copied, which works. The class needs the QElapsedTimer and QTimer includes in the header. In `longestStallOpening` the local `clock` stays, so it probably still has its own use there, which needs a look. Also, the watch still starts after `pane` and `loop` are declared, just as the ticks did; that is harmless. A test should check that a deliberate blocking sleep inside the loop shows up as at least that many milliseconds.